When the stand-alone server has all MaxConnections open, further clients wait in the listen backlog until some connection closes by itself. That can take up to the idle timeout. A client that opens connections and keeps them idle, or sends headers slowly, can keep every other visitor out indefinitely by renewing them. At the cap, the server should make room for clients waiting in the backlog by closing connections that are only waiting for their next request, oldest-idle first. It must never cut off a request that is under way or unread data the client has sent.

Today each session tracks a plain bool `mBusy`. `DoRead` sets it false, `OnReadHeader` and `Reject` set it true, and `DoClose` clears it. Only `CloseFromOutside` reads it, and that runs on the session's strand. When `TakeSlot` fails, `DoAccept` simply returns and the listener waits for `ReleaseSlot`. So at the cap, nothing frees a slot except a connection closing on its own. A connection that sits idle, or dribbles its header, holds its slot for up to the idle timeout. Renewing such connections keeps the backlog stuck.

The fix needs two things. The drain must see each session's state from another thread, and the listener must notice there are waiters. For the first, I replace `mBusy` with an atomic in `TSessionBase` that encodes three states. It holds the steady-clock time since which the session has been idle, or -1 for busy, or -2 for closing. It starts as "idle now", because a fresh connection waits for its first request. `IdleSince()` returns an optional, so the drain can sort by how long each session has been idle. The per-session checks stay on the strand: `CloseIfIdle` posts, then re-checks `IdleSince()` and whether `available()` reports unread bytes. Bytes in the kernel may complete a header, which means the client is already sending its next request. There is a race where the header finishes parsing just as the close lands. To cover it, `OnReadHeader` returns when the socket is already closed, since the answer could not be sent anyway.

For noticing waiters, I could close idle connections whenever we hit the cap. That would kill keep-alive connections even when no one is waiting. I use Linux `TCP_INFO` on the listening socket instead, which reports the accept queue length in `tcpi_unacked`. If reading it fails, I return 0 and keep the old behaviour. The listener records `mAtCap` when `TakeSlot` fails and calls `WatchBacklog`. That checks the backlog now and then re-checks every `kRetryDelay` on a new `mDrainPause` timer while still at the cap. A busy connection that finishes its request becomes a candidate at the next check. `Stop` cancels the timer, and `mWatching` prevents stacking waits.

`TCore::CloseIdle(waiting)` snapshots the sessions under `Mutex` and returns early if the server is no longer at the cap. The shared_ptrs are released outside the lock, because a last reference destroys a session, which unregisters under that same mutex. I read `IdleSince` once per session so the ordering stays stable. I ask `min(idle, waiting, kDrainBatch = 32)` sessions to close, chosen oldest-idle first with `nth_element`. The freed slots flow through `ReleaseSlot` and resume the listener as before. To avoid flooding the log, I log one line when a drain episode starts: the first time, or after more than `max(IdleTimeout, 1)` seconds since the last drain that found an idle connection.

`TPlainSession::DoClose` and `TSslSession::DoClose` must now mark the session closing, not idle, so the drain skips them. `Reject` and `OnReadHeader` mark it busy. The `MaxConnections` option comment should describe the new behaviour.

The test should fill the limit with a mix of connections: one request held inside the framework by a gate, one half-sent header, and keep-alive connections after a request. It then opens further silent connections and checks that waiting clients get answered well within the idle timeout. The gated request must stay unharmed until the gate opens. A child-side gate, with an 'o' command and a `Gated` flag in the log, lets the test confirm the request is really inside the framework. The test should also check that the log stays short.